The status bar cuts its texts short. With byte counts running to ten digits, the traffic, active and buffer fields end in an ellipsis. Long messages such as a dropped connection or a failed Xmodem transfer are also cut, and the size field can be too. This is worst at 1x scale, where the window is only as wide as a 320-pixel canvas. Every field should show its longest text whole at every scale, wrapping onto a second row when the window is too narrow. The terminal must still show all 25 rows.

Today CreateStatusFields gives the five fields proportional widths of -5, -2, -2, -2 and a fixed width for the size field. That fixed width comes from a throwaway wxStaticText holding "40x25", plus twice the bar's X border and a margin of 4. The proportional fields get whatever share of the window's width is left. At 1x that share is far too small for "Rx: NNNNNNNNNN | Tx: NNNNNNNNNN" or "Xmodem sending: NNNNNNNNNN bytes left", so wx draws an ellipsis. The probe also measures in a static text's font, not the bar's, so even the size field is only sized by luck. Its real texts, like a row count of three digits, are longer than "40x25".

A bar with one row and five fields cannot hold these texts in 320 pixels, so no set of widths fixes this. I want each field to carry a minimum width: the width of its longest text, measured with the bar's own GetTextExtent. The bar should then take as many rows as the window's width needs. I swap wxDeferredStatusBar for a new qwx::wxMainStatusBar. It takes a statusbar::FieldNeeds with the message, short message, traffic, active, buffer and size needs. It works out rows with RowsFor(width) and lays the fields out itself. The frame measures, hands the needs over and sets the rows the bar works out.

For measuring, I write the longest texts with 'N' for a digit and replace 'N' with whichever of '0' to '9' is widest in the bar's font. Proportional fonts differ, and guessing '8' or '0' could undershoot. Counts are taken at ten digits and rows at three. The message need is the widest of the long messages. The start message, the product name and version, goes in separately as the short message, which the bar can probably use when space is tight. The margin is 3 per side. The bar already leaves 2 pixels either side of a field's text, and one more keeps a text of exactly the field's width from being cut.

The row count depends on the canvas width, which changes with scale. So FitStatusBar runs once in the constructor after the canvas exists, and again in ApplyScale before SetWidthLimits and Fit. It reads the canvas width because the window is as wide as the canvas, and it returns early when the row count has not changed. When the count changes, it sets the rows and resizes the bar to its new best height. The frame remembers the status bar height from when the bar was set, so I detach the bar with SetStatusBar(nullptr) and attach it again to make the frame take the new height. Fit then has to grow the frame, not shrink the canvas. I still need to check that the canvas keeps 25 rows.

The header gains a StatusBar() accessor that casts GetStatusBar(), and the FitStatusBar declaration, and it includes the new bar's header. OnCreateStatusBar builds the new class. The bar's own row layout and its field rectangles are its job; I still need to check that GetFieldRect reports the wrapped positions correctly.

The test should set the longest realistic texts at scales 1, 2, 3, 5 and 8, using eights for the counts and "40:125" for the size. For each of the five fields it should check that the rectangle lies inside the bar's client area and overlaps no other field. For every field after the message, the text's extent must fit within the rectangle's width minus 4. It should also check that the canvas still shows 25 visible rows with a client height of 25 × 8 × scale, so wrapping to two rows at 1x costs the terminal nothing.